When mttgen replaces an output file that someone is editing, an editor's save can slip past the change checks or be lost. A save that lands between the last check and the swap is only caught once the whole run is in, so the file holds generated text for a while. An editor that holds the file open and has not written yet is not noticed at all. A save made after the swap is moved aside on rollback, under a temporary name. A save made during a run should never be overwritten or hidden, and the user should be told where the displaced text went.

Today `StillAsRead` compares the target's text with what was read (`Holds(_target, _current)`). Then `Commit` swaps the new text in and returns `kWritten`. Nothing checks again until the run compares `SavedIntact` (the text swapped out) once every file is in place. So a save that lands after `StillAsRead` but before the swap is swapped out and held only under the temporary name, and the file shows generated text until the whole run finishes and rolls back. The removal path has the same gap. A text compare also cannot see an editor that has the file open for writing but has not written yet, or has written bytes that still match.

To catch the open-for-writing case I want a cheap probe and not polling. On Linux a read lease is refused with `EAGAIN` exactly when another descriptor holds the file open for writing. So I open the file read-only, with `O_NOFOLLOW` and `O_NONBLOCK`. I try `F_SETLEASE F_RDLCK`, drop the lease at once if it was granted, and close. I count only `EAGAIN` as busy. Any other failure, such as a file owned by someone else without the capability, or a file system that has no leases, falls back to the text compare alone. If the open fails, the probe says not busy, and the text check still decides. This goes into both `StillAsRead` and `SavedIntact`.

In `Commit`, on the replace and remove paths, I call `StillAsRead` right before the swap and return `kChanged` with the existing "changed while mttgen ran" message. Right after the swap or the rename I call `SavedIntact`, and on failure I roll back immediately. I keep the later check once all files are in, because a save can still come after this one. I could have left all detection to that final pass, but then the wrong text stays visible for the whole run. Checking on both sides of the swap makes that window as small as a rename.

`Rollback` for `kReplaced` also needs rework. It exchanges blindly today, so a save made into the target after the swap ends up under the temporary name, and the save is no longer at the file's path. Now I exchange back only if the target still holds `_text`. If after that the temporary holds `_text`, I unlink it and I am done. If someone saved during the exchange, I exchange again so that their save stays at the path. In every case where a foreign save wins, I rename the swapped-out text with `RenameNoReplace` to a free name that `FreeName` builds with ".earlier". I return false with a message naming that file, and set `_committed` to `kNothing` so nothing tries it twice. The callers in `Commit` report either the changed message or that note.

To pick that name I need the logic that finds a name nothing holds yet. Right now it sits in an anonymous namespace on the generated-file side, used for ".edited" copies. I move it to a public static `OutputFile::FreeName` and point those callers at it, so that both places use one rule.

The tests should pin down these cases. With a write descriptor open on `SavedPath()`, `SavedIntact` is false, and it is true again once the descriptor is closed. A file renamed into place before `Commit` now gives `kChanged` from `Commit` itself, not `kWritten` followed by a rollback. The hand-saved text stays at the path, and once the object is gone no temporary file is left beside it.